When a paper layout has PSLTSCALE on, dashed and other patterned lines seen through a viewport should keep their paper-space dash length at any viewport zoom. Today every viewport shows the plain model-space display list, so pattern spacing changes with viewport scale. That does not match how the drawing is meant to plot.

In setupPaper each viewport view gets the single cached model display list through setContents({model}), whatever its zoom. The list's dashes come from emitLinetyped, and their scale there depends only on LTSCALE, the entity's linetype scale, the vectorizer's linetype factor and the transform scale. So a viewport showing more model units per paper unit shows dashes that look shorter on paper. Under PSLTSCALE the pattern has to be multiplied by the model-to-paper ratio. That ratio is h / vp->height, where h is the view height in model units, falling back to vp->height. I move the h computation above setContents. When db.getPSLTSCALE() is set, I ask cache.block(modelSpaceId, h / vp->height) for the list.

I don't rescale the shared list per view. Dashes are computed when the list is vectorized, so they have to be baked into a separate list. The cache keys these scaled lists by rounded factor and caps how many it keeps. A factor near 1, a non-positive factor or a non-finite one falls back to the plain list. The scaled vectorizer must inherit the main one's layer tags, because frozenLayers is applied through cache.layerTag. Otherwise freezing would hit the wrong layers. A test should check that a factor of 5 gives a fifth as many dash primitives with the same layer tags, that repeat calls return the cached list, and that a factor of 1 returns the plain list.